Several lines in this test exceed the project's line-length limit. These are the SCOPED_TRACE message and the nested assemble call that builds a SocketAssembly inline. They should be reflowed to fit the limit, with the test's behaviour unchanged, so formatting checks stay clean and the expectations are easier to read.

The test loops over rows. For each row it builds a SocketAssembly and expects createDeviceStack to return row.code and leave deviceStack null. The SCOPED_TRACE line chains system, transport and deviceType onto one line, and it runs past the column limit. After the loop, the assemble call creates the secure SocketAssembly (default IoSystem, servers, empty QvString, 0, true) inside EXPECT_EQ. The formatter then splits that across three awkwardly indented lines.

For the trace, breaking before the last streamed operand is enough. For the assemble check, I name the shared_ptr in a local, something like secure, and pass it in. That way the expectation reads on one line, and it matches how I am tidying similar nested make_shared calls in the neighbouring tests and in the assembler. Forcing the formatter to wrap the nested call would also fit, but it reads worse. The assertions stay as they are: eNotImplemented from assemble and a null ioStack afterwards. This is formatting only, so the existing test already pins the behaviour and no new test is needed.